Several places each build their own copy of the receiver application's MIDI destination. The benchmark does, and so does a fuzz target. The plug-in component descriptions are also copied by hand. These copies drift from each other and from the real receiver. The benchmark should run against a receiver that behaves like the real one and use the component descriptions the tests use, so that there is one source of truth.

Today ReceiverDestination creates a MIDI client by hand and adds a destination that ignores every packet. It stamps that destination with the KVRT unique ID and disposes the client in its destructor. createMonitor and createMeter write out their AudioComponentDescriptions inline: MIDIProcessor/"Vntr"/"Mrlk" for the monitor and Effect/"tvam"/"Tlvn" for the meter. The fuzz support has its own FuzzPlatform that does the same destination setup, so the shape of the fake receiver is already duplicated. I want the bench to hold a host::ReceiverSubstitute, which gets a directory and brings its destination up with up(). That substitute carries the receiver's real behaviour, so the monitor's sends meet something like the real receiver and not a black hole. It also owns its own teardown, so the hand-written destructor and the deleted copy operations go away with the raw refs.

I give it std::filesystem::temp_directory_path() as its directory. It probably writes state there, and whether that can collide between runs still needs a look. The component descriptions come from test::monitorComponent() and test::meterComponent() in support/PluginComponents.h, so the bench and the tests agree. I still need to confirm that those return exactly the values I am removing, including the meter's zero flags. In the header, the MIDI refs give way to the substitute member. The fuzz targets move to test::HostedMonitor in the same spirit. The bench should still build and run on the platform in force, with sends going out to a live destination.